The test helper that reads a context menu's entries only works when opening the menu runs its own event loop. Otherwise it returns an empty list before reading anything, and a pending callback later writes into a local that no longer exists. It should always read the menu and fail loudly when there is none.

Today `PopupTexts` schedules a zero-delay `QTimer::singleShot` that waits for `QApplication::activePopupWidget()`, copies the `QMenu` texts into the captured `texts` and closes the menu. Then it calls `open()` and returns. That only works if `open()` blocks in something like `exec()`, whose loop runs the timer. If the menu is shown non-blocking, `open()` returns at once and the helper returns an empty list. A test comparing against that gets a misleading failure, or one that checks nothing passes. Worse, the lambda holds `texts` by reference, so when the timer fires later it writes into a dead stack frame.

I'll set a `read` flag at the end of the timer callback and, after `open()`, spin with `QTest::qWaitFor` until it is set. When a menu loop already ran the callback, the wait returns immediately. I could instead hold the texts in a shared pointer. That would remove the dangling write but still hand back nothing, so waiting is the better fix. The flag is set even when no popup appears or the cast to `QMenu` fails, so the outer wait never adds its own timeout on top of the inner one. I'll also expect `texts` to be non-empty, so a missing or empty menu shows up as a failure inside the helper rather than as a confusing mismatch in each caller. Callers that open menus non-blocking should now get real texts back.